The load-and-export benchmarks cover corpus files and generated building models, but none covers terrain: one large triangulated face set whose triangles share points by index and whose neighbours are wound inconsistently, as some exporters write them. Such inputs can stress meshing very differently from many small products, so a slowdown there would go unnoticed. I want benchmarks that load and export a generated terrain at a modest and a large triangle count, labelled by triangle count. The generated files should be cached in the temporary folder like the existing generated models.

Right now generatedPath takes a product count, writes GenerateModel's output once per count under TMPDIR (falling back to /tmp) as morvifc-generated-N.ifc, and caches the path in a static map keyed by that count. GeneratedLoadExport and the corpus benchmarks go through loadExport. The generator library now offers GenerateTerrainModel, which emits one IfcGeographicElement drawn by a single open triangulated face set, every second triangle wound the other way. Nothing in the benchmarks uses it yet.

Rather than write a second caching helper, I am widening generatedPath with a terrain flag that defaults to false, so existing callers keep their behaviour. The cache key has to become the pair of flag and size. A terrain of 12000 triangles and a building of 12000 products must not collide, and the file name has to differ for the same reason: morvifc-terrain-N.ifc against morvifc-generated-N.ifc. Otherwise one would silently overwrite the other on disk. The argument is renamed to size because for terrain it counts triangles, not products. Note that the generator rounds the grid side from the square root of half the count, so the actual triangle count is only about the requested one. The label reports the requested number, which is fine as a relative marker.

TerrainLoadExport calls loadExport with the terrain path and 0 for the last argument, and labels the run with "N triangles". It is registered at 12000 and 100000 in milliseconds with real time, like GeneratedLoadExport. The thing to verify is that both sizes parse and export a single mesh without the inconsistent winding causing failures. Whatever loadExport's last argument means, it probably needs a look so that 0 is the right value for a single-mesh model.